The settings relaunch test only checks that each child launch exits with 0. If a launch exits cleanly without actually running its named test to the end, for example because the filter matches nothing or the test is skipped, the relaunch check still passes. We want the parent to confirm that each launch really ran its test through, so that a persistence regression cannot hide behind a silent no-op.

Right now SettingsRelaunch.EverySettingHoldsInTheNextLaunchWithTheSameHome calls launch for "FirstChangesEverySetting" and then "ThenFindsThemAsTheyWereLeft" in the same home and looks only at the exit codes. A zero exit code proves little. A child whose filter selects no test also exits with 0, and the parent cannot tell that apart from a real pass. I want the child to leave some evidence behind. The fixture's TearDown is the natural place for that because every fixture test passes through it. When HasFailure() is false, TearDown writes an empty "<test name>.done" file under VELMORA_HOME. The child's VELMORA_HOME is presumably the home that launch passes in, so the parent can look for the marker there. That still needs a check against launch.

In the parent, I loop over both test names. Each must return 0 and must have left its marker in the home, and each assertion is tagged with the test name. I use ASSERT rather than EXPECT for the second launch too, so a broken first step stops the run. TearDown reads VELMORA_HOME with std::getenv and passes the result straight to a path. That assumes every fixture run sets it, which probably holds for this suite, but I should confirm. The change needs the fstream include.